The main window class still carries pieces it no longer needs. It has a private helper that only forwards to the shared guarded-call function with the window's dialogs. It also has three public relay pass-throughs, ConnectToRemote, ListenForRemote and relay(), which only repeat what the utility page already offers. These make the window's interface larger and hide where the relay really lives. The aim is to drop these indirections so that callers go straight to the real owner. Menus, startup, the timer tick and the greyed relay items must all behave exactly as they do now.

Right now TForm1 routes every guarded action through a small template member, Guard. All it does is call Guarded(dialogs_, …) with the handler forwarded. BuildMenu uses it for the Open Com entries, Close Com Port, the per-port close entries, Select Port, and Start/Stop Logging. FormActivate uses it around LoadConfiguration and ReloadSequences, and OnTimComs wraps engine_.Tick() in it. On top of that, the window has ConnectToRemote, ListenForRemote and relay(), and each of them is a one-line delegation to utilityPage.

Neither layer adds anything. Guard hides which dialogs object catches the errors. The relay methods make TForm1 look like it owns the relay, but TUtilityPage holds the relay and already exposes relay(), ConnectToRemote and ListenForRemote. The comment about the greyed menu items sits on TForm1, even though the behaviour it describes belongs to the page.

I'll call Guarded(dialogs_, …) directly at each site. One option is to keep Guard and move it somewhere shared, but it is a member only because it captures dialogs_. Naming dialogs_ at the call site is just as short and makes plain where failures get reported. For the relay, the two menu lambdas will call utilityPage->ConnectToRemote() and utilityPage->ListenForRemote() directly. Then all three forwarders and their declarations in the header can go. I'll move the note that the relay items stay greyed but the commands still work over to TUtilityPage, next to the methods it describes. The items keep setEnabled(false).

I need to keep the lambda captures exactly as they are. The Open Com lambda captures n by value and then passes an inner [&] lambda to Guarded. That is fine because Guarded runs the inner lambda synchronously. The same goes for the per-port close callback that AddCloseEntries receives. The logging lambdas capture u, which is utilityPage taken before the lambda was built. They still capture this as well, which is still needed, because dialogs_ is a member. The relay lambdas dereference utilityPage when they run, not when they are built, and that matches what the old forwarders did.

Other code may still call the removed members. Anything outside this file that uses TForm1::relay() or TForm1::ConnectToRemote/ListenForRemote, such as tests or other widgets, has to be switched to go through utilityPage. I still need to search the project for that. The same check applies to any Guard calls in other translation units that include this header. The compiler will catch any I miss. I also want to confirm that Guarded stays visible here by some other route, since the header template may have been what brought in its declaration.

Tests should show that nothing changed in behaviour. Triggering Open Com n, Close Com Port, a per-port close, Select Port, Start/Stop Logging, configuration loading and a timer tick with a throwing handler should still send the error through dialogs_ and not let it escape. If bridge_.EndRequested() is true after configuration loading, FormActivate should still request the end of the program through dialogs_.requestEnd(). The Connect to Remote and Listen for Remote actions should exist and be disabled. Calling them programmatically should reach the utility page's relay.